The schema command gets the evidence file's page size by running PRAGMA page_size on the source connection. It quietly falls back to 0 when the result is not an integer. The command should use the same header reading as the recovery path, so that both agree on the page size.

Right now SchemaCommand opens the evidence through vt::db::Connection and runs PRAGMA page_size. If the variant is not an int64_t, pageSize becomes 0 with no warning. The recovery path in RecoverMainDb already takes the page size from a DBPager built on the file path, and it refuses when that is not positive. Having two ways to learn one fact from the header invites disagreement. The pragma also reflects what SQLite reports for the connection, which is not necessarily the raw header field. So I construct vt::DBPager(path) and read its PageSize directly, and I add the Dbpager.h include.

I keep the source connection, because it is probably still used for the schema queries further down. The corpus schema test should pin down that the pager's value equals the pragma's on every file. It should also check that the working database ends up with that same page size. Whether SchemaCommand should reject a non-positive size, the way recovery does, still needs a look.